The About box opened from the app menu draws GTK's "missing image" placeholder where a logo should be. Beyond that, the program's windows and dialogs show no icon of their own in the window list. The tray already has a glyph of its own. The About box, the tray and every window should all show the same program icon, so the program looks finished and is easy to pick out among other windows.

At present write_glyph builds its PNG from tray_glyph_rgba(). It wraps those raw RGBA bytes in a GdkPixbuf of kTrayGlyphSize square, saves the result as zorvik-tray.png under the user runtime directory, and unrefs the pixbuf. That glyph is the only image the program has. The About dialog in GtkMenus::predefined sets a program name and version but no logo, so GTK falls back to its missing-image icon. The windows are given no icon either.

Instead of building a second pixbuf from the same byte table at each spot, I want a single shared source, program_icon() in shell/program_icon.hpp, that returns one GdkPixbuf. The tray file, the About logo and gtk_window_set_default_icon in GtkShell::on_activate can all take that one object. write_glyph then saves program_icon() directly. It must no longer unref anything, because program_icon() probably keeps ownership of a long-lived pixbuf, and that header needs a check to confirm it. gtk_about_dialog_set_logo takes its own reference, and so does the default-icon call, so passing the shared pixbuf is fine. The default icon is set before create_windows() so that every window and later dialog picks it up. The error handling in write_glyph stays as it is: an empty string if the directory can't be made or the save fails.

Tests should check that program_icon() returns the same non-null pixbuf on every call and that it is not freed after write_glyph runs. They should also check that the About dialog's logo is non-null and that the tray PNG is still written to the same path.